When a long sound is rendered to fewer columns than it has analysis windows, the offline render does not match the viewer. Its columns are not the same windows the full picture draws, and the grey peak does not rise through every line. Each narrow column should equal the corresponding window's column in the full picture, and the peak should match the viewer's.

Today DrawColumns takes lines from LineFifo, oldest first, and draws them into columns from `first` up to Cols. It stops only at Cols or when the fifo runs dry, so one call takes every waiting line that fits below Cols. The renderer needs to thin the lines to every hopsPerColumn-th one. With this interface it cannot draw one line and merely consume the next. Consuming still has to raise the peak the way the viewer does. I will add a `count` parameter that caps how many lines a call takes. The caller can then take one line at a time. It either places that line at column line / hopsPerColumn, or passes null pixels so the line is taken and affects the peak without being drawn.

A null surface already falls back to taking lines without drawing. The peak update for finite lines stays as it is. The renderer lifts Cols while ticking so that the x < Cols bound never drops a line. The other caller or callers in the viewer need a look and probably should pass a count that changes nothing, since they must still drain the fifo.

A test should check two things against the full picture. Every narrow column must equal window 4·x of the full render. The final peak must be equal too.